The fault-injection tests do not check what happens when the writer on the other end of a pipe has gone away. Reading the input or the typed answer from a broken pipe should end that stream as if it had simply finished, on every build. A broken input read should give a normal summary with an empty output and a zero exit. A broken answer should count as an empty answer: the parameters are asked for again, the program exits with 99, and the existing file stays as it was. The case tables are also hard to read and easy to get wrong, because every field is written by position.

Each `FaultCase` today is a positional aggregate of nine fields: name, faults, args, outputExists, out, err, exitCode, inCsv, and `stdoutOnFullDevice`. Only the last has a default, so every row spells out `false`, `""`, `nullptr` and so on. A reader has to count commas to tell whether a string is the expected stdout or stderr. The `inputLookup` case even reorders which of the two is empty between its Windows and POSIX branches. I want to add two rows, and putting them into that format would make this worse.

The behaviour I want pinned is how a broken pipe (fault code 109) is treated. On the first input read it should end the input. That gives a summary whose counts are all zero, exit 0, and an `in.csv` that exists and is empty. On standard input it should be an empty answer. The output shows the question and then `cm::kGiveParamsAgain`, the exit code is 99, and `in.csv` still holds "old". Both rows apply to every build, so unlike `inputLookup` they need no `e2e::WindowsTarget()` branch.

I'll switch the rows to designated initializers and give `outputExists`, `exitCode` and `inCsv` in-class defaults of false, 0 and nullptr. The two strings already default to empty. Each row then names only what differs from the quiet default, which is about as short as positional form but readable. I'll keep one aggregate rather than adding builder helpers or a constructor: a constructor would have the same argument-order problem, and helpers would hide the table. Designated initializers must follow declaration order and cannot be mixed with positional ones. So every row lists its fields in declaration order, and the field order itself stays as it is. This needs C++20. The other tables in the suite are moving to the same style, so the project probably builds that way already, but I'll check the compiler flags.

Counts in `e2e::Summary` also move from five positional integers to a struct of named counts, and the callers in other files change with it. In this file, the broken-input row passes empty braces for the counts, meaning all zero, which reads much better than five zeros. I need `using e2e::Summary;` here for that. There is a small catch: `out` defaults to empty, so a row that forgets `.out` would silently expect no stdout. That is the same risk positional `""` had, only easier to spot.

For consistency I'll also convert the `FaultsMidway` rows to named `.name`, `.faults` and `.length`. The values stay as they are: `kAnyWholeBlocks` for the plain failures, and 0, 262144 and 524288 for the short writes.

What the tests must pin: each converted row must keep exactly its old expectations. For example, "output lookup fails" still expects `outputExists` true, `IoError(206)` on stderr, exit 1 and "old" left behind. The plan-refusal rows still expect exit 125 with `SeamRefuses` naming the bad entry, and "refusal message cannot be written" still expects exit 99 with no output at all. The two new rows fix the broken-pipe behaviour described above. The input case must show a created, empty output and exit 0, not an error report. The answer case must show that the file is not truncated.